Right now `refine_partial_matches` reports its outcome as the strings "ok" or "err". Every caller has to compare text to find out whether a partial-match record fits. That reads poorly and can break without notice on a typo. It should report a plain success or failure instead. The result code in `st.result_code` keeps its meaning.

The declaration returns a `std::string_view`, and the only values it documents are "ok" with seven digits in `st.result_code`, or "err". This looks like part of a wider cleanup in the resolver. `ResolveContext` is moving from a raw `ctl_flg` array to `settings::Settings`, named flags, `CallerMode` and `RunningWindows`. The tools are moving to a single `convert_address` path. A two-valued string status is the same kind of stringly-typed leftover. Returning `bool` says the same thing in the type and lets callers write `if (refine_partial_matches(...))`. An enum would be overkill for exactly two outcomes.

The definition and every call site that compares against "ok" or "err" still need a look and must be updated. Since `string_view` does not convert to `bool`, the compiler should catch any I miss. The side effects on `d` stay the same: `building_split` and the slot's marker positions. A test should check two things. When a record fits, the function returns true and `st.result_code` has seven digits. When nothing fits, it returns false.